The user update tool cannot enable or disable a user, mark an e-mail address as verified or not, or set a user's required actions. It also always sets aside a disabled user it finds, so a disabled account cannot be updated, or re-enabled, at all. Operators need these changes made by the tool, planned, summarised and logged like the other field updates.

Today `HeldKeys` tracks whether a decoded record held "enabled" and "emailVerified", but not "requiredActions". The update decoder reads those three keys separately from `kUserFields`, which lists only the four text fields an input sets. `UserList` has no way to keep a disabled record: `keeps_disabled` for the update list always returns false. I'm moving the three fields into `kUserFields` so the plan, summary, compare and audit code covers them without special cases. Each one carries a marker saying it is set only by an option. `MergeInput` then binds only input-set fields, so a flag in an input file is still passed over as an unused key rather than starting to take effect. That is why its comment needs rewording.

I'm adding `requiredActions` to `HeldKeys`, and a `keep_disabled` member to `UserList` that defaults to false, so searches behave as before unless asked. Required actions are compared as a set: order does not matter, and a missing list equals an empty one. Tests should pin several things. An input carrying "enabled" is still ignored. An option really sets each field and is reported only when it changes something. A disabled user is found only when keeping disabled users is asked for. A where-condition on "enabled" still counts as an attribute.